The client tests assert more about connection state than the behaviour requires: how many times the client reported Connected before a disconnect, and that it is still Connected after the messages arrive. These assumptions are brittle and can fail for reasons unrelated to what the tests check. The tests should verify only the observable outcomes.

In the disconnect test I wait until `client.state()` reaches `MqttClient::Disconnected`, check that the last recorded state is Disconnected, and then require the count of `MqttClient::Connected` entries in `states` to be exactly 1 via a broker and 0 otherwise. After that, `publish` must return -1. The exact count depends on how the connection attempt races with the failure. If the client ever reports Connected one time more or fewer, for example through a retry or a reconnect before the drop, the test fails even though the behaviour it cares about holds. I drop that count. I keep the final Disconnected check and the -1 from `publish`, which is the contract that matters, and I keep the check that the next operation reconnects.

In the ordering test the real assertion is that `log` equals "1", "2", "3", "end 1" once it reaches size 4. Also requiring `client.state()` to be Connected at that moment ties the test to connection lifetime rather than delivery order. The client could legitimately have moved on by then, so I remove that check too and let the test pin down message order only.